During a fast run, the window redraws its progress bars and status line, and updates the dock's progress, once for every report. Reports can arrive far faster than the screen refreshes, so this wastes work. Each readout should change at most once a frame. The dock must still show where the run actually got to before its bar goes away, and the on-screen readouts must still end on the last report.

In lockHeldForTheRun, the test releases a run, waits for it, and waits for the dock's last update to hide the bar. It then checks every recorded dock update: the progress lies between 0 and 1, only the final update is hidden, and no percent is sent twice in a row. It also checks that the final value equals totalProgressBar's. Nothing bounds how many updates arrive, so a throttle that stops throttling would go unnoticed.

How many updates are allowed depends on how long the run lasts, so a fixed count would not work. I start a QElapsedTimer just before runs.release() and read it once waitForRun returns. I then require last - 1 to be at most runMs * 60 / 1000 + 2. The slack of two probably covers the first update and the flush at the end. The existing checks still matter once updates are coalesced. A held value must be sent before the hide notice so that ended matches the bar, and coalescing must not produce consecutive duplicate percents. The paint counting for the window's readouts belongs in the image lists test.